The tests for the periodic events (S-1250 through S-1300) and for exclusions call each builder directly on the form, as a member function such as GeraS1270, and their case tables hold member pointers to those form methods. The builders are being moved off TfrmeSocial into their own construction class, so those form methods will no longer exist. The tests should go through the form's single entry point that runs a builder chosen by its TConstrutor value. They must keep checking the same events, messages and send rows, and must not depend on where the builders live.

Today these periodic-event tests reach the builders as members of TfrmeSocial. Some call them one by one, as frm.GeraS1250(), frm.GeraS1280() and so on. The table-driven cases in LinhasDeDadosEmFaltaOuInvalidos keep a field of type void (TfrmeSocial::*)() and invoke it with (frm.*c.gera)(). Each case pairs a table and columns to alter with the builder to run and the validation lines expected. Every one of these calls assumes a Gera method for each event type on the form.

That assumption breaks with the refactor under way. GeraS1270 becomes a member of TConstrutoresEventos. The shared helpers ResponsavelDaEmpresa, LocalizaVinculo and SubstituicaoPatronal take a TApoioConstrucao& rather than the form. Marcado now takes a plain bool instead of a TCheckBox, so the builders no longer read form controls directly. The form header gains context and validation-collector includes, and its builder section is renamed for the framework and a dispatcher. Once the builders leave the form, &TfrmeSocial::GeraS1270 stops compiling, so every test that names one must move to a new entry point.

The builders already name themselves through TConstrutor, the enum they pass to Prologo, for example TConstrutor::S1270. I'll call frm.Constroi(TConstrutor::X) and change the case field to TConstrutor gera, invoked as frm.Constroi(c.gera). The alternative the code suggests is to keep member pointers aimed at the new class, such as &TConstrutoresEventos::GeraS1270. That would make the tests build and reach a construction object themselves and would tie them to the class split. Going through the form keeps the tests at the level a user acts on: controls set on frm, one builder run, then sMsgErro, rdgGrupo, the send rows and the Eventos collections inspected. An enum value is also simpler to put in a case table than a member pointer.

The edge cases are about behaviour that has to survive the dispatch. Constroi must still read the controls as they stand at call time: cb_Renum, cb_Pgto, rdgOperacao, chb_Retificacao, edRecibo, cbbPerApur, cb_Sem_Movim and edt_Mes_sem_Movimento all feed the builders. The retification test expects OPCAO 2 in vt_esENVIO and the receipt carried into IdeEvento. It also expects the closing S-1299 to go out without a receipt. GeradosAssinadosEValidos expects rdgGrupo.ItemIndex to be 2 after the reopening and the closing, and Constroi must still produce that effect on the form. Error lines must keep accumulating into frm.sMsgErro, because the table-driven tests clear it before each call and read it back through kvtest::LinhasDeValidacao.

The exclusion tests change the same way. Their case tables switch to TConstrutor values. The S3000 and S2260 calls become Constroi with TConstrutor::S3000 and TConstrutor::S2260. The S2260 call relies on the shortcut state set earlier, iAtalho, which the form now also exposes through Atalho(), so the dispatcher probably has to carry that into the builders' context. Other test files that call form Gera methods probably need the same switch, and I'll search for any that remain.

No expectation changes. Every message string, tipoReg, OPCAO, perApur and indicator check stays as it is. That is what pins the refactor down: the same inputs run through Constroi must give the same events, validation lines and send rows as the direct calls did. If something differs, the dispatcher or the context is passing the form state wrongly.